The forward real FFT on the analysis path always goes through the kiss backend. For power-of-two sizes we want a faster real transform so that spectrum analysis costs less per block. Callers should keep the same bins and the same output layout.

Today ForwardFft::ForwardReal is a const wrapper around kiss_fftr with the real plan made in Prepare, and it writes bins 0 to Size() / 2. I want power-of-two sizes from RealFft::kMinSize upward to go to our own RealFft. Those go through Supports(n) in Prepare, which prepares the RealFft member and sets a flag. The kiss plans are still created as before, so other sizes and the complex Forward do not change. Release resets the flag. Our transform uses work buffers held in the object, so ForwardReal can no longer be const. The header comment has to say that it allows one call at a time. Any caller that relied on const or called it concurrently probably needs a look.

Tests should check, for supported sizes, that ForwardReal matches the kiss output within tolerance over all bins up to Size() / 2. They should also check that unsupported even sizes still take the kiss path.